The web page and the PDFs of the trial report are written separately, so their tables can drift apart. Both should render one shared model of the report, so that the page and the PDFs always show the same figures. Tests should be able to check that they agree.

This header declares the report writer and its options, and it also exports fileStem, which turns a name into a safe file-name part. That helper is an internal detail of naming the files. I plan to split the writing into a report model (analysis/ReportModel.h) that both the HTML page and the PDFs render, plus separate parts for the pictures and for staging the folder. fileStem then probably belongs with the model or the folder staging, not in this public header, so I drop it here and include ReportModel.h instead. Any callers of fileStem still need to be checked and pointed at its new home. I also extend the header comment so it names the pieces.

The tests should pin down that the page and the PDFs agree cell for cell. To do that, pull each table out of the HTML and unescape its entities. Then rebuild the table lines from pdftotext's word boxes. This needs each word's xMin and its page, so words on one baseline can be split into cells at wide gaps. Blank HTML cells leave no word on paper, so the HTML side has to skip them.